Reading a large CSV file is slower than it needs to be. The reader works through the file a piece at a time on one thread: it checks that the bytes are well-formed UTF‑8 with no NUL, and it lowercases the columns. For a multi‑megabyte file, the encoding check and the lowercasing could share the work across a second core.

What matters is that this speed-up is invisible. The table and every error must be the same as before, including which error is reported and the line it names, however the file's pieces fall.

Today `text_window` fills its buffer by calling `read_some`, which returns the next bytes in order. A check object walks behind it, in stretches of 128 KiB, and keeps `checked` as the point before which every byte is valid and not NUL. Parsing, the encoding check and lowercasing all run on the caller's thread.

To check on a second thread, that thread has to read the text itself without disturbing the window's reads. So I am replacing `read_some` with `read_at(offset, out, n)` and gathering the source into one `text_source` that also carries a size hint. The hint decides whether the file is large enough to be worth a thread; I am setting the threshold at 8 MiB.

An alternative would be for the parser to hand finished buffers to a worker. That would tie the worker to the window's growth and to the window's piece boundaries. Independent reads by offset avoid that coupling. The local check then gets an `elsewhere` flag so that it does nothing when the other thread owns the job.

The hard part is keeping errors identical. The whole-text parse reports the invalid byte even when a structural problem comes earlier. "A\nx,y\n\xFF\n" must still fail with "roots.csv:3: invalid UTF-8 at byte 7", not with the extra field on line 2. On two threads, the parser can reach line 2 before the checker has reached byte 7. So before raising a parse error, the parser probably has to wait for the checker to cover the text up to and past that point, so that an earlier encoding error still wins. The NUL-versus-invalid ordering cases already in the table must keep their answers too.

For testing, `parse_csv_in_pieces` gets a defaulted `two_threads` argument, so existing callers stay unchanged. The in-pieces test then runs every case at piece sizes 1, 2, 3, 5, 16 and 64 on one thread and on two, and compares against `parse_csv`. I am adding the case with the error after the extra field to that table. The fuzzer takes bit 0x40 of the last byte to choose the mode; that bit is independent of the `% 64` it already uses for the piece size. The large-file test grows from 3 MiB to 9 MiB so that `read_csv_file` actually crosses the threshold and takes the two-thread path on a real file.